Setting a property in a YAML file that has no indentation unit yet can produce a file that no longer reads back correctly. When the new key goes under a parent that is itself nested, and that parent was found at the left edge, the new lines come out indented in a way that does not match how the file was read. A value that was just set should read back, and existing lookups should keep working.

In TYAMLFile::SetProperty, when FIndent is empty and there is either a found parent (Found != -1) or more than one part to insert, the code sets FIndent to FallbackIndent. The new lines are then indented as the parent's leading whitespace plus FIndent, adding FIndent for each deeper part. That is fine when the parent is top-level or when there is none. But Current can be a dotted path. In a file with no indentation unit, that deeper parent was probably matched at the left edge, because lookup with an empty FIndent treats the levels as flat. Switching FIndent to the fallback then writes children indented, which probably does not agree with the way the parent was found. It may also change how later lookups read the file.

So I only fall back to FallbackIndent when Current contains no '.'. Otherwise FIndent stays empty and the new lines match the left-edge layout. The case with no parent and several parts still gets the fallback. I also switch a few string concatenations to append, matching similar edits elsewhere; the result is the same text. A test should start from such a flat file, set a key under a two-level parent, then check that the value reads back and that the existing properties still resolve.